The report page writes the check limits into its prose as literals: 0.142 for the steepness factor, 0.78 for depth-limited breaking, 30 for the Ursell number of a Stokes wave, and 1e-9 as the tolerance for comparing values. The checks keep their own copies. If a limit changes in the checks, the report keeps explaining the old one, and the page then disagrees with the checks it describes. The report should state exactly the thresholds and tolerance the checks apply. The sea-state figures should also come from the real check code and not from a stub.

Today the report file includes a stub header for the wave figures. The sea-states legend is a single literal string that spells out 0.142 tanh(k d), breaking at 0.78, and an Ursell limit of 30. nearly_equal keeps a local constexpr kTolerance of 1e-9. All of these copy values that belong to the checks, so nothing links the report's wording to the limits actually applied. The tests in the other files suggest the figures are now computed by real code: without a period, H/d is still filled in and the other cells show "-". So the stub header has to give way to the checks' wave figures header. I also bring in the checks' thresholds header.

I read the constants from that header: checks::kRelativeTolerance in nearly_equal, and kSteepnessFactor, kBreakingDepthRatio and kUrsellStokes in the legend. The other way would be to keep the literals and add a test comparing them with the checks. That still leaves two sources of truth, so I take the values straight from the checks. The legend then has to be built from pieces. I split the literal at the Limit entry and write each remaining line with page.raw, formatting the number with shortest so that 0.142 and 0.78 read as before rather than as padded fixed output. I still need to confirm that shortest prints 30 as "30" and not "30.0". The closing </dl> moves into the last raw call, and the markup otherwise stays the same.

A test should check that the legend text contains the formatted constants. Existing tests that match the old wording probably still pass if shortest gives the same digits. nearly_equal keeps its behaviour as long as kRelativeTolerance is 1e-9, which I should check in the thresholds header. The rendering tests for failed-check cells and the H/d-only row pin down the switch away from the stub.